After I click a provider to sign in or link, the account screen gives no sign that it is waiting for the browser. If the browser never opens, I am left guessing. The screen should say it is waiting, tell me to continue in the browser or click the provider again, and clear that message once sign-in finishes.

AuthController already knows when a browser sign-in is pending. isSigningIn() is true while receiver_ is set. But nothing is published when that changes, so the account view cannot redraw. The view reloads only on changes to the named user and to session keeping. I'll add a BehaviorSubject<bool> to the controller, set true in beginRequest and false in endRequest, and expose it through AccountSession so the fake session can drive it in tests. I'm choosing this over polling isSigningIn() on every reload: a pending sign-in may end without any user or keeping change, for example on cancel, and the row has to go away then too. The view subscribes and reloads. In both the signed-out and signed-in sections it adds a "signing_in" busy row with a BusyIndicator, because linking a provider happens while signed in.

The end-to-end test should pin this flow. First a click where the browser does not follow, which shows the row. Then a second click that does complete. That makes two browser openings. Afterwards the row is gone and the user's name and linked email are shown.